Today a JSON delta can only be applied to the old text, and the result comes back as new text. Whoever already holds the old text read as a value must then read the whole changed text again, which is megabytes for large projects. We need a way to apply the same delta directly to that parsed value. The result must match what reading the changed text would give, including the reader's limits, and a delta that does not fit must still be refused.

The header declares only the text form of applyJsonDelta. It takes the TextIndex of the old text, the change and a byte limit, and returns a string that the caller reads as JSON. Some callers, probably the delta store, already keep the old value as a core::Json. For them, re-reading the rebuilt text is the main cost. So I am adding an overload that takes a core::Json& tree and core::JsonLimits, defaulted to {}. That means the header needs core/json.h and core/json_input.h. Applying the change in place means old items move into the new value rather than being copied. An old item taken twice therefore cannot fit and must throw Failure. Because a failure can leave the tree half changed, the comment must tell callers to drop it.

New values inside the change are read with the same limits readJson would use at that depth in the whole text. Otherwise, for example, a maxDepth could be dodged. The tests should check several things. Random edits must give the same result in place as through text. Every refused case must still throw. Reusing an old item twice must throw. With maxDepth set to 3, one nesting too deep must throw while one level less must succeed.